Conn's state and frame_due_for fields are documented as guarded by the connection set's lock, but only in comments. The thread-safety analysis cannot check them, so a write without the lock goes unnoticed. In admit, such writes already happen before the lock is taken. The fields should carry real lock annotations so the compiler enforces the rule the comments already state.

Today the lock is a member of ConnRegistry, the anonymous-namespace struct behind g_conns in the event set's implementation file. The header that declares Conn cannot name it in a GUARDED_BY annotation, so state and frame_due_for only say "guarded by g_conns.lock" in comments. The analysis checks by_fd, due and next_id but not the per-Conn fields. admit shows the gap: it sets c->state and c->frame_due_for before taking the lock.

I'll move the lock out of the struct into a global, g_conn_set_lock. I'll declare it extern in the header, which means including base/locks.h, and annotate both fields with it. I'll define it as a reference to a heap-allocated KyMutex that is never freed, matching the set, which is also never destroyed. That avoids destructor-order trouble at exit. I don't want to expose g_conns itself in the header, because that would leak the registry's internals. ConnRegistry's own fields switch to the same global, and every KyMutexLock on g_conns.lock becomes g_conn_set_lock. In admit, the two initial writes move inside the existing locked block. conn_release already writes state under the lock, and it reads frame_due_for there too. Any other reader of these fields, such as time_limit_passed, still needs a look under the annotations, and it probably needs its own lock annotation. The test that matters is a clean build with thread-safety warnings as errors.